Two joins of recording segments onto the same output name, for example when the page retries, can both run at once. They overwrite each other's output and temporary files, and a refused join can delete files that another join is still writing. Only one join should write a given output at a time, and a refused join should remove only its own files.

Today join_segments takes the ffmpeg path, the segments, the output path and the app. It checks the paths and then probes and concatenates, using part files and a segment-list file whose names come from the output (join_part_path, join_list_path). Nothing stops a second concat_recording_segments onto the same name from running alongside. When the second one fails, its cleanup can remove parts or the output of the first. The combine path has the same problem. There, the pending-upload check moves into a claim taken on the output.

I want the caller to claim the output before anything is written, so a retry is refused up front. join_segments then takes that claim as a const OutputClaim&. If the claim is not held for this exact output, join_segments refuses. Taking the claim in the caller rather than inside the join means the claim covers the whole command, including the audio-only measurement that runs before the join. For the duration of the run I also claim every part file and the list file, one per segment plus one, kept in a vector. If any temporary is already claimed, the join stops before touching anything. A test should run two joins onto one name and check that the second is refused and the first's files survive. It should also check that join_segments refuses when given a claim on a different path.